The export commands (time-series CSV, per-acquisition CSV and GPX, XYZ, grids, KML) write wherever the user points them. If that path happens to be the project file that is currently open, the export silently overwrites the project and the user's work is lost. Exporting onto the open project should be refused with a clear message naming the path. In the per-acquisition exports, the other acquisitions should still be written. Write failures should also come back as proper error messages. An unsaved project has no file to protect, so it should not block anything.

Today each export method on CKelvorateDoc hands the chosen path straight to a writer. ExportTimeSeriesCsv calls WriteTimeSeriesCsv. ExportXyz calls WriteTextLines and only checks a bool, then reports "Cannot open file:" itself. ExportGrid writes a Surfer grid or a CSV grid. WriteKmlDocument calls WriteKml and also turns a bool into "Cannot open file:". The per-acquisition exports go through WritePerAcquisition, which receives only the CMagSurvey and builds one file name per acquisition under the folder. Nothing compares any of these targets with PathName, so choosing the open project file, or naming an acquisition so that it lands on it, truncates the project.

I want one member on the document that answers a single question: does this path refer to the open project? When it does, it returns an error string; otherwise it returns an empty string. It returns early when PathName is empty, because an unsaved document has nothing to protect. It compares with SameFile from common/SafeFile.h instead of comparing strings, since the same file can be spelled differently (relative paths, differing case, separators). The message follows the existing "Cannot write file:" wording and adds "(it is the open project file)" so the reason is obvious.

The check has to run before anything is written or prepared. In ExportTimeSeriesCsv and ExportXyz it comes after the existing early returns but before the writer. In ExportGrid it goes before PrepareImage, so a refused export does no work. The grid writer probably also produces a companion file at path plus ".txt", so both names are checked. Otherwise the grid itself would pass the check while its side file lands on the project. For WritePerAcquisition I change the parameter from the survey to the whole document. That way each generated path is checked individually and a refusal becomes just another message in the list, and the loop keeps writing the remaining acquisitions, which matches the function's comment. I prefer this to doing one check up front on the folder, because the clash depends on the file name built from each acquisition.

The writers in other files are moving to atomic writes that return a descriptive error string. So WriteTextLines and WriteKml should now return strings too, and ExportXyz and WriteKmlDocument should pass that error through instead of inventing "Cannot open file:". Whether every caller of those two writers elsewhere has been updated to the string return still needs a look.

Outside this file, the new member needs a declaration in the document header. The picture export path (SavePlotImage, ExportKmlPicture) should call the same check so that PNG, JPEG, BMP and KML pictures cannot overwrite the project either. The project has to include the SafeFile header here for SameFile.

Tests should cover several cases. With a saved document, exporting the time series, XYZ, a grid or KML to PathName returns exactly the refusal message, and the project file's contents stay unchanged. A grid whose ".txt" companion would equal the project path is refused as well. A per-acquisition export where one generated name matches the project reports that one refusal and still writes the others. With an empty PathName, no refusal happens. It is also worth checking that a differently spelled path to the same file is still caught.